Status text from Western Windows game sides comes out wrong in the activity. The names are written in Windows-1252. Bytes 0x80–0x9F, such as the curly apostrophe in O’Brien or the euro sign, turn into blanks. A short name such as "René" loses its last letter, because a lone trailing lead byte is taken as a cut-off UTF-8 character even when the field is far from full. On top of that, the client refuses a details or state of a single character. Players should see the characters they typed, and one-character values should be accepted.

Today the composer treats any byte that is not well-formed UTF-8 as Latin-1. Bytes 0xA0–0xFF map to their code points, and the C1 range 0x80–0x9F becomes a blank. It also drops an incomplete UTF-8 sequence at the end of any value, whatever its length. That is why a name made only of an incomplete character counts as empty, and why a guild line then stands alone. Finally, a single-character details or state goes out as it is.

Two of these rules rest on a wrong guess about the writer. A game side on Western Windows writes in Windows-1252, not Latin-1. In that code page 0x80–0x9F are printable: the euro sign, curly quotes, the ellipsis, Š, Ž, Ÿ and the rest. The trailing-sequence rule only makes sense where the scanner cut the value, and that happens only when the value fills its field. In "René" written short, the final 0xE9 is é, not the start of a three-byte character. So I key the tail rule on fullness. At 31 bytes of name, or 79 of zone, a trailing valid beginning is dropped. Below that, every stray byte is its Windows-1252 character. An impossible beginning such as 0xE0 0x80 is never a tail, even in a full field, because no valid character starts that way. The same goes for a stray continuation byte, and for an incomplete lead followed by an ASCII letter in the middle of a value.

For the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), a blank stays the reasonable choice. I want one test that writes out the whole 0x80–0x9F row against the expected characters. It should run that row through a zone between two letters, so any table slip shows up at once. In the stray-byte cases, the C1 case becomes the ellipsis. The overlong, surrogate and beyond-U+10FFFF cases now turn their continuation bytes 0x80 into euro signs instead of blanks.

The client's refusal of one-character details or state is the other fix. I pad such a value with U+200B ZERO WIDTH SPACE, escaped as \u200b. The client then counts two units, but the player sees one character. The padding applies to the final text, so it has to be checked against several inputs. These are a lone ASCII name, a lone CJK zone, and a character that is two UTF-16 units (it is still one character and still gets padded). Further cases are an escaped quote or backslash, and a code-page byte that becomes a curly apostrophe. Class alone, and a lowercase faction that is capitalised, must be padded as well. Two characters, a name with a guild, and a name with a level are longer than one character and must stay unpadded.

The old IncompleteNameCountsAsEmpty test and the "incomplete character is empty" case no longer hold, since short values now keep those bytes as characters. I replace them with a case of my own: a name made only of control bytes, each of which becomes a blank. It yields blanks and is not empty. The repeat_e_acute helper goes away.

The worst-case fit test needs a harder input. 0xE9 now becomes two bytes, but 0x80 becomes three (the euro sign), so I fill every field with 0x80. The text must still stay within capacity, and the state must be 79 euro signs, none dropped, since 0x80 is never a tail. The property test's decoder and the shared UTF-16 header probably need the same fullness rule and padding so that the fuzz target agrees with the composer.